Returning from the graphic view to the editor can change the document in several separate steps: the outline G-code the user asks for goes in, then regenerated hole data may go in on top of it, and then the rapid-move tidy runs as a further step. A single Undo therefore does not bring back the program as it was before the view, and when a drill figure was edited, answering Yes to the line-width question can still leave hole data in the editor instead of the outline. The return should write exactly one text, tidied, as one undoable step.

Today `MdiKovrel::ReturnToEditor` works in stages. If the figure has wide layers and the user answers Yes, it hands `PictureGcode` to the editor through `frm_.RunHandOff` and sets `wrote` only when the outcome is `kConverted`. After writing LAYER.RGB, if `figure_changed_` is set it forces `wrote` to true, and when `tables.LastHole() > -1` it makes a second `RunHandOff` with `RegenerateHoleData`. At the very end, after the settings are saved, it calls `frm_.GSeiri()` when `wrote` is set. So one return can mean up to three separate loads, and the hole data can overwrite the outline the user just chose.

The cause is that choosing what to write, writing it, and tidying it are three independent actions. I want to decide first what text goes back and only then load it once. The outline wins when the user accepts it. Otherwise, if the figure changed and it has holes, the regenerated hole data goes back. Otherwise, if the figure changed with no holes, what goes back is the document the edits already rewrote, meaning the editor's current text. I keep this choice in a `std::optional<std::string>` named `written`. When it is set or `figure_changed_` is true, a single `RunHandOff` runs `TidyRapidMoves` on `*written`, or on the handed-in input when nothing was written. That puts the tidy inside the same conversion, so it is one load and one undo step.

I could have kept `GSeiri` and only reordered the calls, but that still leaves a second load after the first. Doing the tidy inside the hand-off lambda is what makes the return atomic. It also keeps the old rule that a view which only looked at the drawing leaves the program byte for byte as it was: with no Yes answer and no change, no hand-off runs at all. The lambda captures `written` by reference. I am assuming `RunHandOff` runs the conversion synchronously, which I should confirm. The LAYER.RGB write stays between choosing and loading, and its failure is still reported on its own without stopping the return. This file now needs `convert/gcode_sort.h`. While I'm here I'll move the position label's string building to `Joined` from `core/append.h`, and note in `paintEvent` that the drawing work itself happens in Redraw, inside the guard.

Elsewhere, `GSeiri` on `EditFrm` loses its last caller here. If it goes away, the convert-windows test that calls it directly has to build the same hand-off with `TidyRapidMoves`, and the include of `gcode_sort.h` moves out of the edit frame. The menu command for G-code tidying should stay as it is. One behaviour change to note: the tidy now runs on the outline whenever the user says Yes, instead of depending on an earlier `kConverted` result.

Tests should cover four cases. First, accepting the outline on an edited drill figure leaves the tidied outline, not hole data. Second, an edited drill figure without wide layers leaves tidied hole data. Third, an edit without holes tidies the current text. Fourth, a view that changed nothing leaves the text untouched. In the first three cases, a single Undo should bring back the exact pre-view program.